Callers that parse JSON text into a property tree each have to remember to check nesting depth before reading, because the reader recurses once per level. There should be one helper that parses with the depth bound applied and reports clearly, through its error message, whether the text was too deep or not JSON.

Today this header offers jsonNestingWithin, which checks that no object or array nests deeper than kMaxJsonDepth, and a helper that edits a value at a dotted key. Anyone who wants a plain parse has to call jsonNestingWithin and then read_json on their own. It is easy to forget the first step and hand deep text straight to the recursive reader. I want a single entry point, readJsonBounded, that takes the text and a ptree reference. It refuses deep input by throwing a std::runtime_error saying "JSON nesting too deep", and otherwise lets read_json throw its own parse error. I throw rather than return a bool so that the callers' existing try/catch around read_json still works, and so what() tells them which failure happened.

The header only needs ptree_fwd.hpp, so including headers stay light. The full parser stays in the implementation, which also needs stdexcept. I still have to look at which callers should switch over. Tests should check that text exactly at the limit parses and one level deeper throws the nesting message. They should also cover malformed JSON throwing, and brackets inside strings not counting toward depth.